At start-up each generated ini file and each defaults backup is read, and then written back moments later. Before writing, the writer opens the file again and reads all of it to see whether it already holds the new bytes. That reads every such file twice. The plain parser also copies each line and each key and value several times just to trim white space. I want a write that follows a fresh read to reuse what that read saw, with exactly the same results as today. I also want the parser to stop making these extra copies.

Today IniFileAlreadyHolds first checks FileChainReadsWhereItWrites. It then opens a reader on the path, compares the total size and reads the whole file to compare it with the encoded bytes. It reports a match only when the file is also not read-only and has no recorded SHA-1 hash. Both WriteToFile and WriteSourceBackup call it. On the start-up path the same file has usually just been read: the generated file by LoadSingleIniFile in RefreshGeneratedIni, and the backup by Backup.ReadFile in ApplySourceChanges. So the second open and read repeat work that has just been done. The parser has the same kind of waste: Line.TrimTrailing() runs on every line, and TrimBoth copies a Left or Mid, copies it again, and trims twice.

I plan to let ReadFile record what it read in a small snapshot, which holds whether a read was made, whether it succeeded, and the bytes. A caller that writes the same file with no write in between passes that snapshot to the writer. The public WriteToFile and WriteSourceBackup keep their signatures and pass nothing. New overloads carry the snapshot to private WriteToFileOver and WriteSourceBackupOver. I don't want to cache file contents globally, because stale entries would be hard to reason about. An explicit snapshot passed by the caller limits the shortcut to code that knows no write of its own came between. Another process changing the file between the read and the write is simply treated as a change made just after the check.

For the snapshot to stand in for a real read, ReadFile must produce the same text as before. So it loads the bytes with LoadFileToByteArray and decodes them with FFileContents::BytesToString. I still need to confirm that this matches what FFileContents::LoadString gives. When file operations are suspended, nothing is read and the snapshot stays untaken, so the writer reads the file itself. A path that is not there as a file counts as taken but not loaded, so the writer writes, as a failed open would lead it to. For an empty file, both sides have zero bytes and the memcmp is skipped. FileChainReadsWhereItWrites still runs first, and the read-only check and the digest check still run unchanged after the byte comparison.

ApplySourceChanges needs to hand the backup's snapshot on to the backup write. I'll also add ApplySourceChangesLeavingDisk, which returns true only when the backup was left untouched. That means WriteSourceBackupOver returns true on the skip and false both when the writer fails to open and after a real write. The old void overloads keep their behaviour by discarding the result. RefreshGeneratedIni gets a variant that records the generated file's snapshot. It stays untaken when the remote copy is read through ReadIniContents instead.

For trimming, TrimmedPart trims a range of the line in place and copies once. TrimTrailingInPlace copies only when there is trailing white space. Both use FCharStringOps::IsWhitespace. This is probably the same set of characters the old Trim and TrimTrailing handled, but I should check. The key and value now come from ranges of the already-trimmed line, split at Equals and bounded by LineLength.

The tests should pin down equivalence directly. For no file, the same bytes, other bytes of the same length, an empty file, and read-only files with the same or other bytes, a write with a snapshot must match a write without one. The return value, bDirty, whether the file was rewritten and its final bytes must all be the same. The snapshot must be taken, and it must be loaded exactly when the file exists. A parser case with tabs around keys, values and an empty value should confirm the new trimming.